In the street view the camera sits off to the side of the road, 20 units along it and 2.5 to the side, rather than on the road behind the traffic. The skyline also leaves a gap for the road that ignores how wide each building is, so wide buildings can still stand across the road where it leaves the city. The street camera should be on the road, and the road's exit should be clear of buildings.

CameraFor places the kStreet camera at local (20, 2.5, 1.8) with a 4-degree upward pitch. That puts the eye beside the road instead of on it. I move it to (45, 0, 1.8), which is centred on the road and further back behind the traffic. The pitch values stay the same, so it is still 4 degrees up. I also update the comment to say the eye is on the road.

Skyline skips a building only when its centre v falls strictly between -40 and 40. A building with up to 37 units of half_width whose centre is just outside that band still reaches over the road, and the street camera looking down the road would hit it. I would rather not keep the fixed 40 and widen it, because the clear band then has no link to the road's real width. Instead I test the building's whole extent, v ± half_width, against three times kRoadHalfWidth, so a building is dropped whenever any part of it is inside that band.

One catch is that the check needs half_width, which is drawn from Next(state) after u. If a building is skipped with continue before its height and seed are drawn, every later building gets different random values. So I draw the seed into a local first and test afterwards. Every building then uses the same number of draws whether it is kept or not, so skipping a building no longer changes the random values of the buildings after it.

A test should check that no kept building's v-extent overlaps ±3·kRoadHalfWidth. I can't recover v from the stored world position without the inverse of LocalToWorld, so that needs a look. It should also check that the kept buildings' data is deterministic.